The program runs with silent audio: main always wires in a do-nothing audio backend, so nothing the program plays is ever heard. Programs should produce real sound on the host machine through its actual audio output.

Right now main builds a TNullAudio on the stack and passes it into TProgramPlatform next to the recording screen, the monotonic clock and the scripted keyboard. Every sound request ends in the null implementation, so there is never any output. The fix is to have main ask for the host's audio backend through a factory call, CreateSystemAudio, from a new platform/SystemAudio.h header, in place of the header that declares the null type. The factory can then choose or set up a backend per platform, and main stays free of platform details. I'm assuming the factory returns an owning pointer, so main keeps it in a local and dereferences it when it fills the platform struct. TProgramPlatform probably holds a reference, and the local outlives RunProgram, so the lifetime is fine.

The factory also has to decide what happens when no audio device is available. The sensible choice is to fall back to a null backend and never return null, because main dereferences the result without a check. The new header and its source file need adding to the build. A test should pin down that the factory always returns a usable object, even on a machine with no audio device.